The raster benchmark compares us with llvmpipe on speed only. The check that our coverage and front surface match llvmpipe's on the unlit torus-and-sphere scene runs only inside the unit test. When the benchmark runs, nothing shows whether our pixels still agree with the peer, so a fast row could hide wrong output. I want the benchmark to report that agreement too, one row per case, with the same cases the test uses, so the two cannot drift apart. There should be a way to run those rows alone, and a disagreement should make the benchmark exit non-zero.

Today the bench's main parses --burn, --many, --quick, --torus, --profile-torus and --pass. It then runs the spawned sphere passes, the torus rows and the many-mesh rows, OR-ing their return codes together. The comparison against llvmpipe lives in RunPeerCase. The only caller I know of is the test, which defines its three cases inline: coarse flat, coarse gouraud, and dense gouraud at 1920 x 1080 with 1000 rings. So the bench cannot reach those cases without copying the table.

I don't want a second copy of the case list in the bench. I'll move the list next to RunPeerCase: PeerCase gets a name field and the header declares PeerCases(), which returns a static vector. The test then loops over PeerCases() directly and drops its wrapper struct. With a single source, the bench and the test always check the same scenes. The unlit Gouraud flag combination moves into the table with them.

In the bench I'll add RunPeerRows. It prints a header line and then, for each case, builds a fresh GlesRenderer, initializes it at the case size and calls RunPeerCase. It prints the name, size, covered count, coverage and front difference counts, the differing share as a percentage, the off-edge count, and "agrees" or "DISAGREES". The return code ORs in 1 for any case that does not agree. If Init or RunPeerCase fails, I return 1 straight away instead of printing a half-filled row. Unlike the test, the bench has no skip path, so a missing EGL display simply counts as failure, which fits a bench that already needs GLES. I'll add a --peer flag that runs only these rows, checked after --many and --torus in the same early-return chain. The default run adds the rows between the torus rows and the many-mesh rows. The usage comment needs updating to match.

There is no --quick variant here. The dense case at full HD with 2M triangles is the point of the check, so the rows ignore quick. That costs some time in a quick run, but it is acceptable.

While I'm in this code I'll also fix GlesRenderer's face winding. Our front faces are clockwise on a y-down screen, and the old comment claimed GL's y-up flip makes them counter-clockwise. But the flip to window coordinates reverses the signed area in both frames, so they stay clockwise by GL's measure. GL_BACK culling with the default front face would therefore keep the wrong side, so I'll set glFrontFace(GL_CW) explicitly. For debugging a disagreement, the QUORREL_PEER_DUMP path will also write the screen matrix next to the two PPMs. The printed numbers then come with a way to reproduce them.

The test keeps pinning the same things: every case covers more than a tenth of the frame, and Agrees() holds for each. It now iterates PeerCases(), so adding a case covers both the test and the bench. Those assertions still need to pass after the winding change, since the winding is what decides which surface is in front.